The driver keeps no per-panel count of button presses or of how often a panel's link comes back up. A status view of the running service should be able to report, for each panel, how many presses it has sent and how many times it reconnected. Operators can then spot busy or flapping panels.

Today OnButton handles a press by setting the panel's slot to "1" and optionally logging it. OnTcpConnect, on success, marks the panel Connected, may flag a refresh, and updates its status slot. Neither leaves a trace that a status snapshot could read. I count the events at the point where they happen: one call for a press in the ACTION_PRESS branch, and one call for a link-up in the success branch of the connect handler. Releases and failed connects are not counted. The serial open path in ConnectSerial needs the same link-up call, so serial and TCP panels are counted alike.

I record raw link-ups rather than reconnects. The snapshot can then treat the first link-up as no reconnect, so three link-ups read as two reconnects. The counters belong to the panel number, not the record, so a test has to reset them. It should check that two presses read as 2 and that three link-ups read as 2 reconnects.